The existence check for link targets now answers from folder listings read once per link pass, so it no longer stats each target. This check has no tests. Within a pass it must give the same answer as isFile for every hostile path: dangling links, trailing separators, unreadable or unsearchable folders, relative paths. Listings must be kept for the whole pass. Outside a pass, and again in the next pass, the answer must follow the file system as it is then.

PageFiles gets beginPass, endPass and targetExists. Per its header, during a pass it answers from a ListingExistence that reads each folder's listing once per pass, and outside a pass it answers from stat. The header promises isFile's answers. This test file already checks that ListingExistence answers as stat does over the HostileTreeTest tree. What it does not check is the wiring through PageFiles: that the pass keeps its listings, and that endPass really drops them. I add a second test next to the existing one and reuse its combinations helper. It builds absolute paths of up to three components under root plus a trailing separator, and relative paths of up to two components after changing into root. That way each odd entry is tried as file, folder, link and missing name.

For each path the test compares targetExists with isFile during a pass. It reports at most 20 mismatches so one broken rule does not flood the output. Then it checks the lifecycle. It asks about a file that does not exist yet, creates it, and expects the old answer until endPass, because the listing stays for the pass. After endPass it expects the new file to be seen. After unlinking the file it expects false with no pass running, which shows stat is used directly. Last, it recreates the file and begins a fresh pass, which must see it, so a new pass reads new listings.